The database tool's `export FILE` command writes every company to a .csv or .xlsx file, but it cannot produce something to print. People who want a paper list of the directory have to open the spreadsheet and lay it out by hand. `export` should also accept FILE.pdf and write a printable list of all companies (number, name, country, telephone, address), like the list the find command can produce. It must work on a machine with no display, and the usage text and error messages should name .pdf alongside .csv and .xlsx.

Today `Export` takes exactly one argument. It asks `exchange::FormatOf` to classify it as CSV or XLSX, opens the existing directory, and hands it to `exchange::ExportDirectory`. Anything else is a usage error saying the name ends in neither .csv nor .xlsx. Those formats hold whole records, and a PDF is a different thing: a printed list of the grid's columns. I don't want to push PDF into `exchange::FileFormat`. The find command is getting a PDF writer in `findcommand` that takes a search and an order and draws the list. If `export` calls that same `findcommand::WritePdf` with an empty search, it lists every company, and both commands produce the same document. For the order I pass the key, `{shipowner::kId, false}`, so the whole directory comes out in key order. So in `Export` I test for a case-insensitive ".pdf" ending first, and consult `FormatOf` only when it is not a PDF. The count it returns feeds the existing "wrote N companies" line.

The harder part is start-up. `main` builds a plain `QCoreApplication`, and drawing a PDF with the program's fonts needs a `QGuiApplication` and `platform::SetUpFonts()`. The application object has to exist before the command is parsed, so the choice must come from the raw command line. I gather argv into a QStringList and ask a new `findcommand::WantsPdf` whether this run will write a PDF, covering both `export x.pdf` and find's pdf output. Only then do I set QT_QPA_PLATFORM to offscreen, build the GUI application and set up fonts. Otherwise the tool keeps its console application.

I could simply always create a `QGuiApplication`, but that would make every command, such as import, sysinfo or demo, depend on a platform plugin and font setup it never uses. The offscreen platform means a PDF export still works on a server or over SSH with no display.

Because `main` then holds the application through a `std::unique_ptr<QCoreApplication>`, the rest reads arguments through `app->`. `WantsPdf` has to agree with what the commands later decide; if it misses a case, the PDF code runs without a GUI application. Both live in `findcommand`, which keeps them close. `Export` decides by extension alone, so the check must be case-insensitive like the one in `Export`. The usage text for `export` and both error strings need to mention .pdf. The header comment on `Run` should say that a PDF needs the GUI application and fonts.

Tests should pin down a few things:
- `export` to a .pdf file succeeds without a display.
- It reports the number of companies in the directory.
- The file is written.
- An upper-case ".PDF" is accepted.
- A name with another extension still gets the usage error with the new wording.
- Existing csv and xlsx exports behave as before.